The Logger and MainQueue headers, and BuildConfig too, sit under a "storage" include prefix, though they have nothing to do with storage. They are shared infrastructure that the tray, D-Bus menu and file-manager code all rely on. The code that uses them should include them from the "core" location they now belong to, so that include paths match what the headers are.

Several of these files also drift from the project's clang-format style: some lines are over-long, some are wrapped oddly and some lambda parameters are misaligned. Bring them back in line so later edits produce clean, reviewable changes.

Right now this D-Bus menu exporter pulls in Logger and MainQueue through "storage/Logger.hpp" and "storage/MainQueue.hpp". It uses Logger::shared().warning when object registration fails, and it uses MainQueue::async to run a menu item's action when the item is activated. Neither header is about storage. Their new home is "core", so the include lines here have to follow. The same rename touches the status notifier item (Logger, BuildConfig), the file manager reveal code (Logger) and probably other sources. I still need to grep the whole tree and the build files for any leftover "storage/" reference to these three headers, because one stale include will break the build.

Once I'm editing these files anyway, I'll run clang-format over them so their layout matches the rest of the project. In this file that touches four spots. The call to g_dbus_connection_register_object that sets registrationId_ gets re-wrapped. The lambda parameter in index() gets re-indented. The single-line separator "type" check in propertiesOf becomes a wrapped if. The handleMethodCall signature gets re-broken.

I prefer running the formatter over hand-wrapping lines, because hand-wrapping would just drift again. Putting the rename and the reformat in one change is deliberate. Both are purely mechanical, and reviewing them together avoids touching the same lines twice.

None of this should change behaviour. The vtable, the preorder id assignment, the property building and the method dispatch stay as they are, and only whitespace moves. The real risk is a bad include path, and a full build catches that. I'll also check that the new line breaks don't change the meaning of the separator branch: the if still guards only the single g_variant_builder_add call, so it's fine. For tests, the existing D-Bus menu tests should pass unchanged. They need to cover ids handed out in preorder, a "separator" type property, and activation sending the action to MainQueue. A clang-format check over these files should report no diff.